When the bitmap skin is selected but no bitmap file is named, the toolbars and other bars are not filled. The style tries to load an empty path, the image comes out null, and the bar keeps whatever lies beneath it. That leaves stale or garbage pixels behind. With no bitmap named, the bars should be painted in the ordinary button-face colour. A named bitmap that cannot be read should still draw nothing, and readable bitmaps should tile as they do today.

Today ImageStyle's constructor always calls image_.load on the path with the "BMP" format, even when the path is empty. Then paint_bar returns early whenever image_ is null or has a non-positive size. So "no bitmap chosen" and "bitmap unreadable" end up the same: nothing is painted, and the bar shows whatever lay under it. These are different cases. An empty name means the user has a bitmap look with no picture, and a plain button face is the sensible fallback. An unreadable file keeps the current behaviour of drawing nothing.

I'll record whether a name was given in a new member, named_, set from !path.empty() in the initialiser list, and only attempt the load when it is set. The painting moves into a private helper, tile_skin_bitmap, which paint_bar calls. When there is no name it fills the rectangle with QApplication::palette()'s Button colour and returns. Otherwise it keeps the existing null or size check and the tiling, which is anchored to the bar's window origin so neighbouring bars line up. I keep the palette lookup inside the paint call rather than caching a colour, so palette changes are picked up, as paint_menu_highlight already does. paint_menu_highlight itself is unchanged; it stays in the protected section, ahead of the new private block.

A test should build the style with an empty path and check that a bar's pixels match the palette's Button colour. It should also build the style with a path to a missing file and check that the bar's background shows through. Finally, a valid bitmap should still tile starting from the window's top-left corner.